Removing elements from a large array one position at a time is slow. An array's elements are keyed by their places ("0", "1", …), and each removal renames every element behind the removed one and rebuilds the lookup index. Emptying or thinning a big array therefore costs time that grows with the square of its size. Removal by position should be cheap. Everything that reads the array afterwards must still see each element under the key of its current place: lookups by key, walking entries in order, searches, entry views and the names of child nodes.

Today, removing an element by position looks the element up by the formatted index, erases it and gives every later element the key of its new place. The node's index is then rebuilt. For an array that shares the document's per-place keys (rootClass->positionKeys_), that work is pure bookkeeping: each later key is simply the key one place lower. The per-removal cost is what makes repeated removals quadratic.

I want to defer that bookkeeping. The node gets a small mutable arrayState_ with three bits. kPlaces means every key is the document's key of its place. kRenumber means the keys are stale and wait to be renumbered. kHoldsNodes means the array may hold child nodes. A removal in such an array only erases the entry and sets kRenumber when elements sit behind it. The renaming happens once, in Renumber, the first time something needs the keys in order. Only child node names are fixed at removal time, because callers read them directly.

I prefer this to two alternatives. One is storing no keys at all for arrays, which would touch every reader of entries_. The other is a faster eager renumber, which keeps the linear cost per removal. The deferral funnels access through Entries(), which renumbers on demand. In this file the places that need the keys correct switch to it: EntriesOf, FindShared, CloseGaps and CurrentKey. The search and walk code elsewhere makes the same switch.

Lookups must not force a renumber, or nothing is gained. So Find and FindHashed check kRenumber first and answer through FindPlace, which parses the key as a place and indexes directly. While renumbering is pending, every key is its place's key, so the hash is irrelevant. FindShared is different because it compares key text pointers, and stale keys would mismatch. It renumbers first, and in the indexed path it does so before SyncIndex so the index is filed with the right keys. EntryAt cannot return a stale entry key. When kRenumber is set, it returns the view of positionKeys_[position], which lasts as long as the document, matching the lifetime the existing comment on FindEntry requires.

The state must be dropped whenever the invariant can break. InsertHashed copies its own key, so that key is never the document's key of a place. It renumbers and clears kPlaces. InsertShared keeps kPlaces only if rootClass is set, the new position is within positionKeys_, and the key pointer equals positionKeys_[entries_.size()]. Clear resets arrayState_ to zero along with the entries. In Attach, an array node that gains a child sets kHoldsNodes, so a later removal knows to fix child names. RemoveKey renumbers before finding its target and then clears kPlaces. The generic RemoveAt path also clears kPlaces, since keys removed by name may leave holes. Small nodes without slots never enter the lazy path, because KeysArePlaces declines them.

Tests should cover several cases. Removing many elements from the front of a large shared-key array must leave the keys "0"…n-1 when walked in order. Lookups by key must work while renumbering is pending, and a key past the end must find nothing. Child node names must be correct right after a removal. EntryAt must return the right key before any walk. Inserting after removals, with shared and own keys, must keep or drop the state correctly. Clear must reset it. A search or CurrentKey run after removals must see renumbered keys.